The Live slice bank does not cut each slice by the gain the frame's curve asks for. Each stage removes only a fixed share of its band, scaled by the squared reduction, so a requested cut comes out much shallower. The neighbouring filters' skirts also add their own cut at every centre, so the level there does not follow the curve. The bank should cut each filter's centre by the curve's gain there, with the whole cascade taken into account. It must still never boost anything, and a released stage must return fully to no filtering. The separate amount setting then has no job and should go.

Right now each filter's target is the lowest gain over all the bins of its slice. The stage weight is amount * (1 - smoothed)^2, with amount 0.25 by default, where the smoothed gain follows the target with the attack step on a deeper cut and the release step otherwise. A full cut therefore takes away only a quarter of the band. A partial cut is squared down further. Every stage's skirt reaches into its neighbours' centres, so the real level at a centre is the product of several stages, none of which knows about the others. Slices share a filter only when they clamp to exactly the same centre.

The fix uses the band-pass's geometry. BP lies on the circle |BP - 1/2| = 1/2, so |1 - w BP|^2 = 1 - (1 - (1 - w)^2) |BP|^2. If p_j = (1 - w_j)^2 is stage j's own power gain at its centre, the cascade's power gain at centre i is p_i times the product over j != i of (1 - skirt_ij + skirt_ij p_j). Here skirt_ij is |BP_j|^2 at filter i's centre, which I can work out in closed form from the bilinear-warped frequencies once in setup(). Setting w_i = 1 - target_i directly would ignore the neighbours' skirts. A log-domain linear solve breaks down where a stage must be clamped open. So I will run projected Gauss-Seidel sweeps. Each sweep sets p_i to target_i^2 divided by the neighbours' product, or to 1 where the neighbours already cut deeper than the target, so nothing is boosted. From the skirt shapes I expect the neighbours to pass on well under their own cut at each centre, so the sweeps should contract quickly. I will cap them at a fixed count, stop on a relative tolerance, and skip solving entirely when nothing cuts. Both lanes run in the same inner loop with split partial products, so the two chains of multiplications overlap.

The target also has to change meaning. It should be the curve's gain at the filter's centre bin, because the solve only matches centres. Two stages at nearly one frequency cannot meet two different targets, and the solve would fight itself there. So a slice now merges into the previous filter when its centre lies within a tenth of that filter's bandwidth (filterHz * k), not only on an exact match, and the merged filter's target range extends up to the slice's last bin. I also have to guard against filterCount reaching maxFilterCount. In that case setup() clears the bank and fails. The skirt matrix needs a diagonal of skirt 0 and rest 1, and unused entries padded with rest 1, so padding never cuts.

The smoothing now runs on the weight itself, towards the solved value. The attack step applies when the solved weight is above the current weight. I am tightening the snap distance so a released stage lands on exactly 0. The weights are no longer squared, so the old 1e-3 snap would leave a step of about -60 dB. reset() now zeroes the stage targets and weights instead of filling gains with 1. smoothedGain reports 1 - weight, and I am adding accessors for a filter's centre and its solved stage gain. LiveSliceParams loses amount, and the usability check stops testing it. The header doc and the filter count it gives need rewriting. Any callers that set amount still need a look.

On edge cases: with flat curves the solve exits at once and every weight stays 0. A centre already cut deeper by its neighbours keeps p = 1 rather than going above 1. Inert padding filters have k = 0, so their states stay 0.

Tests should pin down that the cascade's magnitude at each filter centre matches that filter's target within a small tolerance, for curves with isolated and with adjacent cuts. They should cover a case where the neighbours overshoot and the stage stays open, and check that weights reach exactly 0 after release. They should also check the filter count and merging at each supported rate, that no frequency is ever boosted, and that setup() fails cleanly if the filter limit would be exceeded.